When an application writes an entry into the message queue, nothing is logged when the entry is committed. An operator reading the log therefore cannot tell which entries were created, on which channel, from whom, for how many recipients, or how large they were. Also, sender and recipient addresses that contain control characters are accepted into the envelope today. Such addresses can corrupt a log line or confuse tools that read the queue. Refuse envelopes whose addresses hold control characters, and log a "created" record for each entry that is closed successfully.

PutMQEnvelopeBody currently copies the caller's stEnvelope through mqstore::CopyEnvelope. It rejects the envelope only when there is none or a record is missing, then moves the data into entry->envelope. CloseMQEntryBody commits the entry and frees the handle without logging anything on success. The operator's side is gaining a trail of state changes (the admin code records who changed an entry and why). Entry creation is the natural first event for that trail, and it is missing.

I'll check addresses when the envelope is put. Escaping them only at log time is the other option, but that would still let a bad address sit in the store, where the admin listing hands sender and recipients back out. Failing PutMQEnvelope tells the writer early and with a clear reason. The check walks both envelope.from and envelope.to and uses mqcommon::FirstControlCharacter from addrchars.h, reporting the first offending address. The failure message embeds that address, so it has to go through mqstore::TrailAddress, which presumably renders it safely. That needs a look in trail.h. As with the existing failure path, LogFailure is called under OneMQ.csStore.

For the created record I'll call mqstore::Trail at MQLOG_INFO with LogTag and the entry id. It is emitted only after the close has succeeded. The fields are the channel, the first sender (or an empty address when there is none), the recipient count and the body size. The size is the awkward part. When WriteBody gets a Source from a buffer (fd < 0), source.size is the exact length, so I record it in a new bodySize field on MQContext. When the body comes from a descriptor, or through a plain write path, I don't know the size cheaply, so bodySize stays -1 and the log shows "-" rather than stat'ing the file on every close. Adding the field to MQContext is the only structural change here. The trail.h include is needed for Trail, TrailValue and TrailAddress.

Tests should pin down four things. First, a control character in any sender or any recipient makes PutMQEnvelope fail, leaves the earlier envelope untouched, and logs the escaped address. Second, a clean envelope still succeeds. Third, a successful close emits exactly one "created" line with the right channel, sender, recipient count and size, and the size reads "-" for an fd-sourced body. Fourth, a failed close emits no created line.